A PlimStop made just after a start is accepted can be lost. This covers stops from the state 1 or state 3 callbacks and stops right after PlimStart returns. The start still clears the stop flag, so the run goes on to stoptime. Such a stop should end that run at its first chance. The header should document this.

Today the header comment on PlimCalcDeriv and PlimStart only says how a run ends: at an accepted step, with PlimStop during a step ending it before the next one. The runtime resets zzstopflag when it initialises an instance and on reset. The solver's initialisation probably clears it as well. So a host stop that lands between the start being accepted and those clears gets wiped out. A test comment even mentions the initial section clearing the stop flag. I want the clears to keep a host stop. I won't drop the clears, because a stop from before the start must still be forgotten. Instead PlimStop notes the stop with the execution manager before it sets the flag. A ClearStopFlag helper clears the flag, then asks HostStoppedOwnRun and sets the flag again if a stop was noted. Doing the check after the clear keeps a racing stop from being lost.

In the header I document that behaviour. I also state that PlimCalcDeriv does nothing for an index that names no live instance. Tests should stop from the state 1 and state 3 callbacks, from another thread during state 1, and right after a threaded start, repeated because that last case races. They should check the states are s1, s3, s5. Apart from the right-after-start case, they should check t stays 0 with a single tick.